When a mail fails to send, the error box shows only the fixed sentence about checking the firewall and the internet connection. The user cannot tell which recipient or list line failed, or what the server answered. The box should also show which mail failed and the server's reply, so the user can act on it.

Today WindowFrontEnd::ShowSendError and ShowRunSendError pass only kSendErrorText to services::Messages(). The run version adds the "report later" check box. Neither receives anything about the failure, because the SendFrontEnd interface gives them no parameters. So the transport's LastErrorText never reaches the window. Only the command-line front end prints it, as "Ursache". I am giving both methods a details string. The caller builds it through SendErrorDetails: the line number and address, or "An:" and the address for a single send, plus the reply. The window does not pull the reason from the transport itself.

In the window I add one small helper. It keeps the fixed sentence first, as before. When details are non-empty it adds a blank line and the details, converted through FromLocal like the window's other std::string input. Empty details leave the box exactly as it is today. The header declarations, the default ShowRunSendError in the run front end, and the test and console stubs need the new signature too. A test should pin that the text starts with the sentence, that empty details add nothing, and that the details follow after one blank line.